The parser test files are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many lines, so any real edit to these tests drags in unrelated whitespace noise, and a format check would flag them. I want the test sources for the fintra96, wenlo16 and tavelv3/tavelv3s parsers to match the current formatter settings exactly, with no change to what any test builds, asserts or expects. Afterwards, running the formatter on these files should leave them untouched.

Today these test files are wrapped for a shorter line than the formatter now allows. Calls like `EXPECT_EQ(error_of(...), ParsingError::UnexpectedLength) << len;` are split so that the streamed message or the expected error sits on its own line. Signatures such as `plain_blocks` and `params` put later parameters on a continuation line. Short one-statement bodies such as `set`, `sample` and a few `for` loops also take several lines. With the wider limit most of these fit on one line, and the formatter wants them joined.

The cause is a difference in layout only. The formatter settings allow a longer line than the one these files were laid out for. That is probably a change to the project's format configuration that still needs a look. Nothing in the test logic is wrong. I will produce the new layout by running the formatter itself rather than editing lines by hand. That way the result is exactly what a format check accepts, and later runs stay stable.

One spot needs thought: the `cases` table in `Fintra96Params.LayoutFollowsTheParameters`. It was hand-packed with several fields per line. Under the new width each case still does not fit on one line. So the formatter breaks the braced initializer with one field per line: name, extra entries, layout, chip count, chip byte, blocks, and the trailing numbers and word lists. The table gets much taller and the columns are harder to scan. I could keep the old packing inside format-off markers. But that leaves an island the formatter never touches, and such islands tend to drift. The table stays correct either way, so I accept the tall form. The same happens to one long case in the tavelv3s `LayoutVariants` table. The wenlo16 `LayoutFollowsTheParameters` table is being rewrapped as well.

There are a few edge cases to check while reviewing. Reflowing must not reorder initializer fields, and designated initializers like `.n_chip_headers = 5` must stay in the same positions. Streamed context after assertions (`<< c.what`, `<< c << " " << k`) must stay attached to the same assertion. Comments must stay next to the code they describe, for example the note that all-0xFF bytes name channel 255, or the one about only the time axis failing. A line that now starts with `const Bytes raw =` and breaks before `event(` is still the same expression. I will read each reflowed table row to confirm the values are unchanged, since a silent edit to a number would change what a test asserts.

The scope covers every test file the formatter touches under the new settings, not just the fintra96 one. That includes the wenlo16, tavelv3s and tavelv3 tests, and probably others I should find by running the formatter across the test tree. I will not touch parser sources unless the formatter changes them too. Even then, those edits should be whitespace only.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole suite builds and passes with the same expectations as before. A second formatter run over these files should then produce no further changes. If a format check exists in the build or CI, it should now pass on these files.